The documents list of an exigibilidade does not work when the court's database is on a PostgreSQL server, and neither does selecting a document by its item number. Both should behave as with the SQLCipher file, giving the same order in every column and both directions.

Today the model builds its paging and counting queries in leProximos and contaAntes around SQLite's rowid. It uses rowid as the identity of a row, as the tie-breaker after the sort value, and as the key for empty values. FrmLancamento::selecionaDocumento also asks the bank directly for a rowid. PostgreSQL has no rowid, so all of this fails there. I'll keep the identity column name in the model, defaulting to "rowid", and have carrega choose it for the bank in use. Every query then uses that name instead of the literal. On the server the identity is probably NumeroItem.

Such an identity is likely unique only within an órgão and lançamento. So contaAntes has to filter by CodigoOrgao and NumeroLancamento, not look the row up by identity alone. The form shouldn't know which column that is, so the model gets idDoItem, returning -1 when the item isn't listed. A test against a throwaway server should compare the server's order with the file's across many pages, for each column both ways, with ties and empty values.